The query setup in `PlainMesh::closestSlot` rounds each coordinate of the double-precision point down and up to the nearest floats. It does this one axis at a time, with data-dependent branches, and then rebuilds the broadcast and packed SSE vectors from those scalars. This function runs once per query and the rest of it is already SSE, so this scalar preamble is wasted work in a hot path. I want the bracketing floats computed in vector registers without branches. The results must be bit-for-bit identical to today's, including for ±0, negative values and out-of-range coordinates.

Right now, for each of the three axes, closestSlot casts point[k] to float. If the float came out above the double, it takes nextFloatDown of it for below[k]; if it came out below, it takes -nextFloatDown(-f) for above[k]. It then builds pBelow and pAbove with _mm_set1_ps, and builds pointBelow and pointAbove with _mm_setr_ps, setting lane 3 to 0. That is six compare-and-branch decisions, whose outcomes are essentially random, plus a round trip through memory to assemble vectors that the rest of the function consumes.

I plan to do the whole thing in SSE. I load the point as two __m128d, x and y together and z with a zero upper half, convert both to float, and merge them with _mm_movelh_ps into one `nearest` vector whose lane 3 is 0. I convert that back to double and compare with _mm_cmpgt_pd and _mm_cmplt_pd to get "rounded up" and "rounded down" masks. Each 64-bit mask is all-ones or all-zeros, so picking the even 32-bit halves with _mm_shuffle_ps(..., _MM_SHUFFLE(2,0,2,0)) gives a per-lane float mask. I then blend: below is either nextFloatDown(nearest) or nearest, and above is either -nextFloatDown(-nearest) or nearest. Negation is an xor with -0.0f, which keeps the existing identity for "next float up". The broadcasts become _mm_shuffle_ps with 0x00, 0x55 and 0xaa.

This needs a lane-wise nextFloatDown, so I add nextFloatsDown next to the scalar one. On the bit pattern, stepping down means subtracting 1 for positive floats and adding 1 for negative ones. I derive the step from an arithmetic shift of the sign bit. Zeros of either sign have to go to the smallest negative denormal, 0x80000001, and I select that through a mask of "magnitude bits are zero". I could instead call the scalar helper three times after the vector compares. That would keep the per-lane branches and the stores I am trying to remove, so the helper itself has to be branch-free.

Edge cases are where this could drift from the old code. Lane 3 is safe: both the converted value and the compared double are 0 there, so neither mask is set and it stays 0.0f, as before. If a coordinate lies beyond the float range, the conversion gives ±infinity. The compare then marks it as rounded away from the point, and the bit step turns +inf into FLT_MAX, which is the sensible bracket. I still need to check that the scalar nextFloatDown gives exactly that for infinity. I also need to check what it does with NaN. The vector version just steps the bits of a NaN, and the compares against a NaN are false, so a NaN coordinate passes through unchanged; the old code did the same, because its comparisons were also false. The conversion instructions follow the same MXCSR rounding and FTZ/DAZ state as the scalar static_cast, so those modes should not create a difference either.

Nothing else should have to change. pBelow, pAbove, pointBelow and pointAbove keep their names and meaning for the distance code further down. The dropped below[] and above[] arrays were not used anywhere else in the function, but that is worth a quick grep.

A test should compare nextFloatsDown against nextFloatDown lane by lane for +0, -0, the smallest denormals of both signs, ±FLT_MAX, ±infinity and ordinary values. It should also check that, for each coordinate, pointBelow and pointAbove match the old scalar formulas exactly. Inputs should include doubles that are exact floats, doubles just above and just below a float, negative values, magnitudes past FLT_MAX and tiny denormal-range values. The test should also assert that lane 3 of both vectors is +0.0f.